When Dormo starts a command, it has no way to notice quickly that the started process has ended. Its only tickers are the one-second `tmUser` and `tmMain`. The program needs a third timer, `tmWatch`, that polls faster than once a second while a started command is being watched. It must work in both the Win32 and Qt front ends and be drivable from the simulated platform in tests.

Win32Ticker is a one-second ticker built on a one-shot window timer. At each tick it re-arms for the time left until the next due time of a TickSchedule. That schedule is created with only a start time, taken from a performance-counter helper local to the implementation file, so every instance ticks once a second. The new watch ticker needs a shorter period, probably CommandWatch::PollInterval. It should keep the same drift-free re-arming and the same rule that missed ticks are dropped after a stall, so I would rather give the ticker a period than write a separate polling mechanism. I am adding a trailing period parameter that defaults to TForm1Definition::TickerInterval, which means `tmUser` and `tmMain` need no changes. The ticker stores it in `period_` and passes it to TickSchedule when Start creates the schedule, so TickSchedule has to accept a period.

The same period parameter goes into QtTicker. The monotonic clock moves into a shared Win32Clock so the platform can also offer a clock. WinMain creates `tmWatch` as timer id 3, without keep-awake. TForm1 gains `tmWatchTimer`, and the simulated platform reports `watchRunning`. Tests should pin that ticks fall due one period after Start, and that the default period is unchanged.